Loading a binary block from an empty file does not fail. It clears one byte at the block's base address, and the machine acts as if something real arrived. For a block at 0 it restarts, and for the screen block it marks the screen as loaded. Instead, an empty file should be refused with a clear "The file is empty!" message and the machine left untouched. The loader should also report a failure back to its caller rather than show a dialog itself, so the command line and the fuzz tests can run it without a user.

Today LoadBlockFile opens the file and shows "Can't read from file!" through the host if that fails. Otherwise it resets the CPU when the block base is 0 and sets screen_loaded for the screen block, all before it reads a single byte. Its loop reads a byte, stores it (or 0 at EOF), and only then tests for the end. So an empty file writes one zero byte at the base address, and the reset and screen flag have already happened. The comment even records this as intended behaviour, but nobody wants it: loading nothing should change nothing.

I'll split reading from applying. The shared ReadFileStart helper, which the SNA loader now uses too, reads up to block.block_count bytes up front. The function can then refuse before touching the machine. If the read fails, the result is a FileProblem with the existing load title and "Can't read from file!". If no bytes came back, the result is a new "The file is empty!" problem. Only after both checks do the reset and the screen flag apply, followed by a plain loop that stores each byte with the 16-bit address wrapping from FFFFh to 0 as before. A file shorter than the block fills only its own length, and extra bytes past block_count are ignored, the same as the old count limit. I don't need the longer flag here, because an oversized file is not an error for a block.

Returning std::optional<FileProblem> instead of taking Host lets callers without a UI run the loader and decide how to report. That fits the SNA loader's new signature and the command line's Describe, which turns a FileProblem into one line. LoadBlockCommand keeps its user-facing behaviour by showing problem->title and problem->text itself. Any other caller of LoadBlockFile will need updating to the new signature. The command-line dispatch and fuzz harness probably call it, and I still need to check them.

Tests should cover four cases. An empty file yields the empty-file problem, leaves memory unchanged, leaves the CPU unreset for base 0, and leaves screen_loaded false. A missing path yields the can't-read problem. A short file writes exactly its bytes and nothing after them. An oversized file stops at block_count, and a block near FFFFh wraps to 0.